A cached "sub" entry that never reaches its sub-game is still replayed in full and then accepted as done. It should stop replaying where the live command would stop waiting, then solve the line again. That solve should fail with "no subgame came", as it does without a cache, so that a stale cache cannot hide a broken route.

Today runSub waits up to 3000 ticks for a 'G' tick and fails with "no subgame came" if none arrives. A stored entry for the same line goes through StoredTicksCheck, and goesOn has no case for "sub". So the replay plays every stored tick, however many there are, and never asks whether the sub-game came. A poisoned entry, such as one claiming 16777216 ticks of 0x00, therefore runs far too long and is then accepted. I'll pull the 3000 into a named constant shared by runSub and the check. In goesOn, "sub" should note when a 'G' tick appears and allow ticks past the limit only once it has. runLine also has to refuse a "sub" replay that never saw the sub-game, even if the stored ticks end early. That refusal sends it down the existing restore-and-resolve path.

The test caches "sub cart" with that huge run and pipes the states table. It checks three things: the "no longer fit; solving it again" notice, the "no subgame came" failure and exit status 1. It also checks that the table holds at most 2·3000+1 rows, covering the replay's ticks and the solve's.